The test sources, and some library code, don't match the project's formatting style. Include lists are out of alphabetical order: "review/Depuracion.h" sits between platform headers, and <functional> and <thread> sit ahead of <fstream>. Several long concatenated SQL strings wrap past the column limit with hand-aligned continuations. Running the formatter over these files currently produces a large unrelated diff, which drowns out real changes in review. The files should come out of the formatter unchanged, with no change to behaviour or to test meaning.

This file has two kinds of drift from what the formatter produces. The first is include order. Inside the project-header block, "review/Depuracion.h" comes before "platform/Esquema.h" and "platform/Numeros.h", so the sorted order is broken. In the standard-header block, <functional> and <thread> come before <fstream>, <map> and <sstream>. I'll put each block in alphabetical order and keep the blocks apart, so the project-header group and the system-header group each stay where they are. Reordering is safe only if no header depends on another being included first. These are self-contained project and standard headers, so I expect no difference, but the build will confirm it.

The second is the call to e.Trabajo in CatalogNeverInsertsANumberTwiceInALongInterno. It builds a recursive-CTE insert whose continuation lines are aligned under the opening parenthesis, and that pushes them past the limit. The formatter instead breaks after the open paren and indents the argument one level. I'll accept that layout rather than split the SQL into more pieces, though adjacent literals would still join into the same string. The string stays the same byte for byte: the same bound n, the same case expression with 1000, 20600 and 19900, and the same columns.

The other files get the same treatment: enum members one per line, map initializers broken out, a split BOM literal, and printf arguments joined onto one line. Every hunk should be whitespace or ordering only. The check is that the whole suite still builds and passes unchanged, and that running the formatter again makes no further edits.